Reading the sources file can only go through the real disk, and the result is a bare enum. That enum cannot say why a read failed, and it lumps a file that won't open together with a missing one. Callers that work through an injected file system, and tests that feed in-memory bytes, have no way in. They should be able to apply the file's contents directly, or read through any file system. The result should be a status that separates "no file" from "exists but unreadable" and names the file and the reason. Viewers that only show settings keep a simple result.

Today ReadSourcesWeb opens the path with store::LineReader. A failed open becomes kMissing and a read_error part way becomes kUnreadable. It works on a copy of the settings and assigns the copy back only on success. All I/O is bound to that reader, so there is no way to apply bytes already in hand or to go through platform::FileSystem. The config and album readers are moving to the same pattern. They split the parsing into a function that takes bytes and read the file with file_system.ReadFile, which gives back a Status. I'll follow that rather than inventing a separate reader abstraction.

I'll split this the same way. ApplySourcesText parses a string_view with SideFileLines and writes into *settings in place. That is fine now because, once the whole file is in memory, nothing can fail mid-parse. A [[nodiscard]] Status overload reads through the given file system and applies the bytes only on success. The old path-only signature stays for display code. It wraps a LocalFileSystem and maps kNotFound to kMissing and any other error to kUnreadable. The header comments have to change to match: a file that exists but can't be opened is now kUnreadable, not kMissing. Tests should cover these cases:
- A missing path gives NotFound with the settings untouched.
- A read failure leaves the settings untouched.
- Applying text replaces search_sites, puts kept_verifier into force and clears sources_changed.